The type tree (goods categories and the like) has no way to add a new type under a chosen node: no next child code, no stored row, no node in the tree. This is needed so that users can grow the category tree from the tree itself. A blank name should store nothing, because a nameless type would be invisible.

The header already declares TypeIsUsed, SaveTypeNode and the delete logic behind DeleteTypeNode, and NewChildCode computes a child code under a parent. Nothing ties these together into one "new type" step, so each caller would have to repeat the code lookup, the save and the tree update, and might get the order wrong. I'll declare one function next to SaveTypeNode. It takes the connection, the kind, the tree, a parent index, the name and an optional flag, and returns the new node's index. It returns -1 for a bad parent, an empty code, a blank name or a failed save. It checks the name before writing and saves before touching the tree, so a refusal leaves both the database and the tree unchanged. The stored and shown name is the trimmed one.

The test should build the goods tree and add " 果汁 " under 001. It should check that the new node gets 001003, is a child of 001, and that B_GoodsType has a row with Code 001003 and Name 果汁. Then it adds a blank name under the root and expects -1, with no row written under 004.